Applying a patch file that holds millions of small records is far slower than it should be. When records are scattered across the image instead of lying end to end, each one costs its own system call. Every record also pays for a stop check, a clock read for progress and general per-record bookkeeping. I want large patches to apply much faster, with results that do not change: the same bytes written, the same errors, a damaged patch still refused before the image is touched, and a stop keeping exactly the records written before it.

Today `walkRecords` makes one generic pass that both checks and writes. Inside the loop it branches on `write`, on `r.version` and on `r.undoMode` for every record. It takes each record through `PatchReader::take` twice, once for the head and once for the data, and each call can memmove and refill. The image is written through `RunWriter`, which only joins records that follow each other exactly. Any gap flushes with a `pwrite`, so a patch whose records are spread out makes one system call per record. On top of that, every record calls `guiCheckAbort()` and `guiPostProgress`, and the latter reads the clock even when a post cannot be due.

I'll split the walk into template instances on `kWrite` and the head size, 9 for version 3 and 5 otherwise. The per-record tests on version and write mode then fold away at compile time. The undo copy becomes `n & undoMask` rather than a multiply by a runtime count. The reader becomes a local lambda over `gPatchPiece`, and the loop checks once per record whether at least `min(left, kLongest)` bytes are in hand. After at most one refill the head and data are both in memory and are used in place. I'm also shrinking `kPieceSize` to 256 KiB so the piece probably stays in cache, and giving the write buffer its own `kWriteSize` of 1 MiB.

For writes I'll use a `CombiningWriter` from its own file. It gets the descriptor, `r.imageSize` and the run buffer, and probably gathers records that are near each other, not only adjacent ones, into fewer writes. Its exact rules need a look there. This means records can sit unwritten in the buffer for longer. So on a stop request, which is now seen through a relaxed load of `gStopRequested`, I flush first and only then call `guiCheckAbort()`. A stop still keeps exactly the records before it, and when no stop has been requested nobody is asked. Progress goes through the inline `guiPostProgress`, which consults `gProgressGate`. The clock is only read while a post may be due. The gate must reopen when a test swaps the clock.

The error order matters for edge cases. If fewer than a head's bytes remain in the region, the patch is damaged. If the region claims them but the file cannot deliver them, that is a read error. The same split applies to the full record length. A zero-length record writes nothing and passes the offset check wherever it points. Offsets that wrap or exceed `kLargestFileOffset` are still refused. `writeEnd` is now a local kept only in the check pass and stored into `r.writeEnd` at the end. The write pass relies on that value for its one-time `imageCanGrowTo` probe. The `le32`/`le64` helpers become inline, and `le64` reads its bytes directly.

Elsewhere, `writeRecords` keeps the `fflush` before switching to the descriptor and still flushes at the end. The comment about glibc refilling a read-write stream's whole buffer on every seek moves there. `ppfOpenFiles` has to allocate `gRunBuffer` at `kWriteSize`. The GUI test about quitting mid-run should now say the first record is written, not held in a buffer.

Tests should pin down a few things. Quitting after the first record leaves exactly that record on disk. Scattered, overlapping and adjacent records produce the same image as before. Both head sizes are covered, with undo data, in apply and undo modes. A truncated file gives a read error, while a region too short for a record gives damaged. A record reaching past the image grows it.